Thumbnails of files that only a Susie plug-in can read are slow: the helper process that hosts plug-ins offers only the full GetPicture, so every thumbnail decodes the whole picture. Plug-ins may export an optional GetPictureScaled entry that decodes a reduced picture, and the helper should use it for thumbnails when a plug-in has it. A bad, too-small or broken reduced picture must never cost a file its thumbnail; it should fall back to the full decode. The host also needs the whole picture's true size alongside the reduced one.

Today the helper resolves four entries per plug-in (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture) and answers kCallPicture by running AskPicture, which always calls GetPicture and copies header and bits into shared memory. The wire header already reserves the request's width and height for "a later kind", a picture scaled to a wanted size, but no call uses them. So every thumbnail request pays for a full decode, even for a large camera file.

I will look up GetPictureScaled alongside the other symbols and store it in the Plugin struct as an optional pointer. Instead of writing a second copy of the shared-memory packing, I will give AskPicture a box: a box with a side of 0 calls GetPicture as before, and any other box calls the scaled entry with the same arguments plus the box. The existing kCallPicture path passes 0, 0, so it behaves as it does now. A new kCallPictureScaled call carries the box in the request's width and height. It rejects negative values with kStatusBadRequest and hands the rest to a new function that decides what to trust.

That decision is the core of the work. A plug-in's reduced picture is only an optimisation, so I accept it only when the call returns SPI_ALL_RIGHT, the packed result comes back with kStatusOk, and it is large enough. Large enough means the picture reaches the box on at least one side, allowing one pixel for rounding, so the test is w + 1 >= boxWidth or h + 1 >= boxHeight. A smaller result is still fine if it is the whole picture. To check that, I ask GetPictureInfo for the true size and free its hInfo block when the call succeeds. Because a picture may come back rotated the way the file says while the told size is not, I accept either orientation as a match. When the picture sent is the whole one, I leave the reply's size fields alone, and the protocol comment says the host then reads 0. When it is a reduced picture and GetPictureInfo told a size, I put that size in reply.width and reply.height so the host learns the real dimensions.

If the reduced picture is not taken, I have to drop what the failed attempt left behind. I reset the shared memory, rebuild the Reply from scratch but keep its call and serial, and clear the payload. Then I fall back to GetPicture, or answer kStatusNoEntry if the plug-in has no GetPicture. SPI_ABORT is the one result that does not fall back, since a stopped call would stop GetPicture just the same. A plug-in without the extension, or a box of 0 in either direction, goes straight to GetPicture.

Elsewhere, the wire header gains the call number and its contract. The host side probably needs a way to send this call and read the told size; I still need to check how the CSPIControl rework around PrepareOrder wires it in. The test plug-in needs variants that export the scaled entry and misbehave in it.

Tests should pin down several cases. A well-behaved scaled plug-in returns a reduced picture and reports the full size. One that returns a 1 × 1 picture falls back to the full decode. One that returns an error code also falls back, as does one that succeeds with handles pointing nowhere. A hang inside GetPictureScaled must still be bounded by the host's deadline. A box of 0 must give exactly what kCallPicture gives, and a negative box must be answered as a bad request.